The run account blames the run's pattern script for script errors that are not its own. The script channel has one name for the whole machine, so an error line from another plug-in, heard on a pattern-check frame that braked for some other reason, after the last frame, or while the plug-in goes fail-safe, becomes a "script failed" report on this run. A failure of talvik-sim's own evaluation of the script is also never reported unless the plug-in says something too. A script failure should be reported only when the run's own script actually fails, whatever the plug-in prints.

Today `on_frame` keeps `script_error_` when the plug-in has `failed`, or when a pattern check is due, protection is on and the acting brake is `emergency_`. On every other frame it clears it. `tell_checks` then reports "script failed" whenever `script_error_` is non-empty and appends the plug-in's words. `on_finish` reports any leftover error at `summary.end`. So the only evidence used is a line on a shared channel plus an emergency brake at the right moment.

That is too weak. On a pattern-check frame the emergency brake can have several other causes: the driver's own handle at emergency, the gate holding the brake, a trip, a point check the train is over, or the pattern itself as we evaluate it, when the speed is at or above `answer_.permitted`. Any of these explains the brake without any script failure. So I keep the heard error only when none of them holds: the driver brake is not `emergency_`, `gate_` is not `gate::brake`, there is no `trip_`, the point check is not over (using `at_or_above` against `point_.limit`), and our own evaluation either failed or passes the train. I probably do not need new state for this, since these fields look like they are already tracked for other checks, but I still need to confirm each one is current at this point in `on_frame`. Lines heard after the last frame can belong to no check, so `on_finish` should just clear the error instead of reporting it.

The other direction matters as well. If `evaluate_` exists, a pattern is due, and `answer_.evaluated` is false, then our own evaluation of the script has failed. That is a script failure even if the plug-in printed nothing. `tell_checks` should report it with `answer_.failure` or the generic text, and add the plug-in quote only when `script_error_` is non-empty, so it never prints an empty quote.

In the fail-safe transition, the plug-in's words are attached today whenever an error was heard. I want them attached only when there is no evaluator, or when our own evaluation (at distance 0 if no pattern is due) fails too. If we evaluate the script cleanly, the plug-in's failure is not the script's.

Tests should cover these cases. First, a pattern frame with an emergency brake explained by a driver emergency, a trip, or an over-speed point or pattern, plus a foreign error line: no script report. Second, an unexplained emergency brake with an error line: a report that quotes the plug-in. Third, our own evaluation failing with no line: a report without the quote. Fourth, an error after the last frame: nothing reported. Fifth, fail-safe with an error line: the script text appears only when our own evaluation fails or there is no evaluator.